When a menu screen opens over another screen, a click, a menu key, Enter or a Tab focus step also reaches the screens underneath it. Every input broadcast currently calls each screen from the newest to the oldest. The menu on top and the menu or HUD below can therefore both react to one key press or click, for example by firing a button or moving focus on a screen the player cannot see. The newest menu that is showing should take these events alone, so input lands only where the player is looking. Mouse moves should still reach every screen.

Right now each per-screen operation on CPInputScreen returns nothing. ForEachScreen visits a snapshot of the screen list from newest to oldest. It skips screens that have been destroyed or replaced, checked through m_sequence, and calls the operation on all the rest. CPInterface's handlers check m_screenActive themselves, but an active screen lower in the stack still gets the same press, menu key or focus step. That is the cause of the leak. I want each screen to report whether it took the event, and ForEachScreen to return as soon as one does. The press, release, menu-key, Enter and focus operations therefore become bool. The mouse-move lambda always returns false, so hover positions keep updating on every screen.

On the interface side, I think an active screen holding buttons should count as a menu and take all of these events, while a panel or message without buttons lets them fall through. I am not basing it on whether the hovered element handled the press. An open menu should block clicks on empty space too, or the screen below would still react. That policy sits in one place, TakesInput. I also fold the four near-identical menu-key bodies into a helper that sends the command and returns TakesInput.

The test helper, RecordingScreen in this file, has to follow the new signatures. I give it a public `takes` flag that every Note returns, with the coordinate overload building on the plain one. Tests should check four things. A taking newer screen stops the broadcast, so the older one records nothing. A non-taking screen lets it pass on. Mouse moves reach all screens even when one takes. A screen destroyed mid-broadcast should still be skipped.